When the extraction listing is printed, the result grid stays visible on screen while the pages are drawn. The grid should be hidden for the whole print job. It should come back afterwards, including when the printer fails. The same should hold for the cross-table window. Tests need to pin both behaviours down so neither slips back unnoticed.

The extraction window's print command (Command5) asks for landscape A4, takes a printer answer, and draws the listing and its conditions onto pages. The existing tests only check the prompts and the output. Nothing says what the window shows while the pages are drawn, so the grid staying visible goes unnoticed. To observe that moment, the scripted prompts get a whenPageDone callback, which the scripted print progress calls within each pageDone. In the landscape print test I count the pages and how many of them were drawn while the grid was visible. I expect 2 pages and zero with the grid shown. Counting pages matters: if the callback never fired, "zero visible" would pass for the wrong reason.

The other edge is a print that fails with "プリンターが接続されていません". The window has to restore the grid on that path too, not only after a successful print. So the failing-printer test checks that the grid is not hidden. The cross-table window's print tests get the same pair of checks, with its own page count. The window code must hide the grid before drawing and show it again on every exit, probably with a guard that restores it on scope exit.